The soak pilot imitates a window manager in two places: the close request sends WM_DELETE_WINDOW to the toplevel, and the focus move sends WM_TAKE_FOCUS to the target shell. Each one builds the same WM_PROTOCOLS client message by hand, field by field. A fix or an added protocol must be made twice and can easily drift. I want a single shared way to send a WM_PROTOCOLS message to a shell, used by both places. Behaviour should stay as it is, so soak runs keep exercising the same paths.

Today closeRequest and moveFocus each fill in an XEvent for a ClientMessage by hand. Both set the window to the shell's window, message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the protocol atom and data.l[1] to CurrentTime, then call XSendEvent with NoEventMask. The only real differences are the shell (toplevel versus target) and the protocol name (WM_DELETE_WINDOW versus WM_TAKE_FOCUS). closeRequest follows the send with XFlush, but moveFocus does not. That mismatch is the sort of accidental drift that duplicated code produces.

I'll pull out a small helper that takes the shell Widget and the protocol name, interns both atoms on the shell's display, sends the event and flushes. I take a Widget rather than a Window and Display so callers need no more than they already have, and so the function shows it is about shells. I'll always flush inside it, which means moveFocus now flushes too. That is harmless and makes the message go out promptly in the focus path just as it does in the close path. I rejected a broader helper that also did the XSetInputFocus or counted in pilot, because those belong to each caller. The unsavedWork guard, the viewable check and the counter increments stay where they are.

Edge cases are unchanged. moveFocus still bails out before sending if XGetWindowAttributes fails or the target isn't IsViewable, so the helper never gets an unmapped window. Interning with only_if_exists False still creates the atoms if needed. A test, or just a soak run, should confirm that closeRequests and focusMoves still rise as before. It should also check that the shells still receive WM_DELETE_WINDOW and WM_TAKE_FOCUS with the right atom in data.l[0], and that the delete path still reaches the unsaved-work prompt.